Books in the "My library" tab should show readable category names. Today that tab is still a placeholder screen, and nothing connects the download manager to the category catalogue. As a result, saved or downloaded books have no human-readable category name to show or search by.

Right now main() brings up ThemeProviderVell and LocaleProvider as singletons and then builds the QQmlApplicationEngine. Nothing links DownloadManager to CategoryNameLookup. The new MyBooksModel matches the query against entry.lowerCategory as well as title and author. That field is probably empty unless something turns a category id into a name when a book is recorded. I plan to call installCategoryNameResolver once, before the engine loads, passing the DownloadManager and CategoryNameLookup singletons. That way the download side never depends on the catalogue class directly, and the wiring sits beside the other startup singletons.

The call has to run before QML creates any model or starts a download, or early entries will lack names. I still need to check how a missing lookup is handled, for example an unknown id or a catalogue that is not loaded yet. The test that lists real screen names now has to include Mylibrary/mylibrary. A test should also confirm that a downloaded book carries its resolved category name, so that searching by category finds it.